The partition display code decides what to show by comparing partition styles and detection types against bare integers: 0, 1, 2, 255 for styles, and 1 and 2 for detection types. A reader has to know the platform's enum values to tell which branch is MBR, GPT or RAW. If a value is mistyped, or the enum changes, nothing catches it. The comparisons should be written against the platform's named values so they read plainly and are type-checked. The form's extra "DYNAMIC" style, which the platform does not define, should keep working. What is shown on screen must not change.

In ApplyPartitionRule the code casts PartitionStyle to int, stores it in a local `style`, and switches on 0, 1, 2 and 255 to pick the MBR, GPT, RAW or DYNAMIC text. Later it tests `style != 0` to decide whether to fill the MBR-only fields. ShowDiskPartition switches on the same cast with cases 0 and 1. Another file has the same habit in ShowPartitionStyle, in PartitionTypeCell, and in ShowDetection, which compares the detection type to 2 and 1. The values are correct, but the code only reads correctly if you already know the enum.

Most of these sites can switch on the enum itself and use PARTITION_STYLE_MBR, PARTITION_STYLE_GPT and PARTITION_STYLE_RAW. ApplyPartitionRule is the exception because of 255. That value is not a PARTITION_STYLE member, and a case label outside the enum's range can draw warnings. So there I keep switching on the int cast and give 255 a named file-scope constant with a comment saying the platform lacks it but the form still names it. I drop the `style` local. The later MBR test compares p.PartitionStyle directly to PARTITION_STYLE_MBR, which is equivalent to the old `style != 0`. ShowDiskPartition has no out-of-enum case, so it can switch on the enum directly. In ShowDetection I keep the DETECTION_TYPE as its own type and compare it to DetectExInt13 and DetectInt13. I cast it to uint32 only where DetectionTypeName needs a number.

The default branches stay as they are, so unknown styles keep their current handling. A test probably builds StorageNode with a bare integer (42) for an odd node. If NodeKind is a scoped enum, that call needs an explicit cast to NodeKind, so that test helper changes too.

Tests should pin down the exact text for each style, including 255 showing "DYNAMIC". They should check that the MBR-only fields are filled only for MBR. GPT should produce a GUID in the type cell, and each detection type should show its matching control ranges. Since this is a naming change, any change in output is a regression.